The data builder knows nothing about the spell checker's sources yet. It takes language and pair folders, but a change table, a spelling rules file or a word list for a language goes into the spelling data unchecked. The spell checker is quiet about faults: it drops rows past its limits and tokens that are too long, stops at an empty row, discards a rule pair with an empty line, and accepts words with blanks or capitals. I want the builder to refuse such sources and report the file and line of each fault, so that broken spelling data cannot go out without anyone noticing.

Today the source checks cover dictionary texts and pattern files. Each check runs CheckNotUtf8 over the bytes, splits them with SplitLines, and records each fault through Add with a file name and line number. Nothing like that exists yet for the three spelling sources the builder is about to accept: the change table, the rules file and the word list. The spell checker reads all three in its own fixed way and never complains. That is the gap, because a faulty source would produce a spelling file that looks fine and behaves wrongly. I am adding one check per source. Each follows the existing pattern so that faults are reported the same way.

For the change table I am declaring kMaxChangeRows, kMaxChangeTokens and kMaxChangeTokenChars next to the declarations in the header. Past the row limit I report once, at line kMaxChangeRows + 1, and check only the rows inside the limit, so one overlong file does not produce a flood of errors. Tokens are split at commas and empty tokens are not counted, so ",a," counts one token. A row with no tokens gets its own message, because the checker stops reading at such a row and would silently hide everything after it. A length check with size() counts bytes. Since the source must not be UTF-8, one byte is one character, which is why CheckNotUtf8 comes first.

The rules file is pattern and replacement lines in pairs. An empty line gets a message based on whether its index is even (pattern) or odd (replacement). An odd line count is reported at the last line as a pattern without its replacement. For the word list I refuse empty lines and any line holding a space, a tab or a NUL. I use a three-character string_view for that set, because a plain literal would end at the NUL. I also refuse words that platform::text::ToLower changes, which needs the case_table include. Good words are appended to an optional output vector so that the builder can reuse them when it writes the dictionary keys, instead of splitting the file again. Words with faults are left out of that vector.

The builder's BuildSpell and BuildAll still have to call these checks before copying or building the spelling files. Tests should pin down several things: a table of exactly kMaxChangeRows rows passes and one more row fails at line kMaxChangeRows + 1; a row of five four-character tokens passes, while a sixth token or a five-character token fails; a bare-comma row is reported; rules with an odd line count and with empty lines get the right line and message; and a word list with "Word", "a b" or an empty line is reported while only the clean words come back.